The library today can only work on the one registry file that ZrLoadRegistry loads. A host that ports code which calls Win32's RegLoadAppKeyW has nothing to map that call to. It cannot open a separate registry file privately beside the default one, read and change it through the usual handle calls, and have the file written back when it is done. We want an exported equivalent that follows Win32's signature and option rules. It should answer in the exported result numbers, with distinct answers for a file that does not parse and for a file that is the default registry's own. Its handles should work with every existing handle call.

At present the exported header has one registry behind every handle, the one ZrLoadRegistry sets up. Internally, Registry already bundles a tree, file state and change log, but the log code still reaches its cursor through a single global RegLogNow rather than through L(). A second registry is therefore a matter of loading another Registry and making it current for the length of a call. The public surface needs a new entry point, ZrRegLoadAppKey, with Win32's argument order: a file, an out handle, samDesired, dwOptions and Reserved. dwOptions may be only 0 or 1 (REG_PROCESS_APPKEY), and Reserved must be 0. samDesired goes unchecked, because no other call checks access either.

Win32 answers ERROR_SHARING_VIOLATION (32) when the file is in use and ERROR_BADDB (1009) when the file does not parse. I am adding ZRREG_SHARING_VIOLATION and ZRREG_BAD_FILE with those numbers so that ported code compares against familiar values. The C++ errc enum and the result-text table need both entries as well. In the implementation, the internal REGLOAD_REFUSED maps to ZRREG_BAD_FILE, and a static_assert ties REGAPP_SHARED to 32.

The header comment has to state the contract plainly. The loaded file is shared and durable the way the default registry is, with its own change log beside it. Loading the same file a second time returns another handle to the same registry. Closing the last handle writes the file back and lets it go. Change notification is refused with ZRREG_BAD_ARG on these handles, because an app key's log is read only by its own calls and has no notifier thread. The default notifier also has to pin the default registry while it reads the log, and the teardown path has to end the app keys' syncer threads too.

Tests should pin down several things. The argument checks need coverage: a null file or out pointer, options greater than 1, and a nonzero Reserved. A corrupt file should give ZRREG_BAD_FILE, and the default registry's own file should give ZRREG_SHARING_VIOLATION. Loading the same file twice should return handles to one registry. Changes should persist after the last close. Notification requests on an app key handle should be refused.